Some WMF files written by programs that save both formats carry a complete EMF, often with EMF+ records, inside their escape records. The viewer ignores these escapes and draws only the WMF's own GDI records. Those are often a coarse fallback, or missing altogether. Such files should be drawn from the embedded EMF so they look as their author intended.

Today the WMF parser treats escapes like palettes and flood fills: "nothing to draw". The record-type enum has no entry for the escape function (0x0626), and the EMF enum has no Comment (70). I need both, plus constants for the MFCOMMENT escape function 0x000F and the "WMFC" identifier 0x43464D57, so the parser can recognise META_ESCAPE_ENHANCED_METAFILE records. Those records carry the EMF in ordered pieces. The header counts are validated and the pieces appended to a buffer on the Drawing. I use a size field of -1 for "none yet" and -2 for "damaged".

Edge cases matter here. The pieces might disagree about the total size, overflow it, or claim an absurd total, which is capped at 64 MiB. Any of these marks the buffer as damaged rather than using a half-assembled EMF. In prepare, I switch to the embedded EMF only if it is complete, starts like an EMF and contains "EMF+". It must then either actually produce EMF+ draw commands or the WMF itself must have no commands. A parse failure falls back to the WMF, except that a Stopped failure is rethrown. Tests should pin down both the switch and the fallback.